The new scenario windows need a way to pass, from the list window to the parameter window, which scenario record is being edited. The shared hand-over block has no slot for this. Without one, opening a row's parameters cannot tell the parameter window which record to load and save.

The HandOver struct is the shared hand-over block that windows use to pass values to one another. Its header comment maps each field to the legacy names that read and write it, such as pageFile, lastPageFile and newReachNumber. The scenario list opens a ScenarioParameterDialog for a row and passes it only the context, the canvas and the list window as parent. The parameter window therefore has to learn from shared state which scenario record it edits, and today nothing carries that record. The list form probably sets the value in Edit(row) before it opens the parameter window, but that still needs a look.

I will add an int32 scenarioHandle field that defaults to 0, placed next to newReachNumber so it matches the other integer slots. I will also add a line to the name table describing it as the scenario record the parameter window edits. A test should check that opening the parameter window from row 2 edits Scn-2, whose title and CalcDuree both show that.